At a whole device pixel ratio the clock face already keeps its dial disc compactly, as runs of pixels, and lays it straight into the drawing surface. The minute ring and the scale/highlight overlays are still window-sized images, composited by QPainter every frame. That costs memory and time out of proportion to the few pixels those layers actually cover. The ring and overlay layers should get the same treatment as the disc at whole ratios. Fractional ratios should keep working as now. The pixels that end up on screen must be exactly those the painter produces today.

The renderer's header today carries a disc-only scheme. `keepDisc` scans the rendered disc into `DiscRun`s: stretches of the centre colour (`m_discColour`) are recorded as that colour, and the soft rim is stored as raw pixels in `m_discPixels`, with each row's runs indexed through `m_discRows`. `layDisc` then clears and fills a surface rectangle from them. That is only used when `m_dpr` is whole. `m_ringLayer` and the overlays cached by `overlayFor` stay full QImages and go through `blendLayer`. The approach works, but it is tied to one layer and to the assumption of one dominant colour.

I want to lift it into a general pixel-runs type in its own header, with a constructor taking an image and its origin. It will offer a copy operation, which replaces the rectangle as the disc does now, and a blend operation, which composites source-over for the ring and the overlays. The disc, rings and current overlay each become one such member. I'll decide `m_runs` and `m_scale` once in `prepare`. `surfaceRect` maps window rectangles to surface pixels by the integer scale. `m_ringLayer` is then only allocated on the fractional path, and its null check in `prepare` is limited to that path too. For overlays I'll keep a single runs object plus `m_overlayKind`, with scale as 1 and highlight as 2, or -1 when empty. `drawOverlay` renders the image and `overlayRunsFor` rebuilds the runs only when the kind changes, instead of caching every combination. `release` must reset all three runs objects and the kind.

The edge cases are translucent pixels over translucent ground, since premultiplied source-over must match QPainter bit for bit. Another is long single-colour stretches versus scattered pixels. A third is rectangles that clip the layer partially or lie beyond it. A test should build a layer with antialiased strokes, opaque and translucent fills and sparse alpha pixels. It should lay that layer onto a varied ground at an offset, in whole and partial rectangles, both copying and blending, and require exact equality with QPainter's result.